The generator accepts any finite frame rate. A rate of 0 or a negative rate goes through validation and produces empty or backward clips. An absurdly large rate produces frame numbers no editor will load. Today only infinities and NaN are refused, and the error message does not show the offending value. I want frame rates that are 0 or below, or above 1000, rejected with a clear configuration error that states the allowed range and echoes the value given. Rates such as 0.001, 23.976 and exactly 1000 must still pass.

At present `validate` checks frame_rate only with `std::isfinite` and returns the generic `not_finite("frame_rate")` message. Every finite rate is therefore allowed. Frame counts are rate times seconds, so a rate of 0 gives zero-length clips and a negative rate gives backward ones. The document test even streams timelines at 0.0 and -24.0, which shows the timeline code really accepts those inputs. The other end has no cap either, so something like 1e300 yields frame numbers nothing downstream can use.

I'll replace the finiteness check with a single range condition: finite, greater than 0, and at most `max_frame_rate`. I'll write it as a negated conjunction so that NaN fails naturally. The message follows the duration_seconds style and ends with ", got " plus `text_form::format_float` of the value. The limit is printed through `format_int`, so it reads "1000" rather than "1000.0". I won't keep the old short message for infinities, because one uniform text is easier to match in tests.

The generator error-text table needs cases pinned to exact strings. These cover 0 as "0.0", -24 as "-24.0", 1000.5 just over the bound, 1e300, inf, -inf and nan. That shows how `format_float` renders each value. A companion test should show that 1000 exactly, 23.976, 0.5 and 1e-3 pass `validate`, which fixes the inclusive upper bound and the exclusive lower one. The streamed-versus-tree test should stop using 0 and -24 and instead cover realistic rates, including 1000. The document side is also moving away from the Random-taking `build_clip`/`build_track`/`build_timeline` overloads toward `build_document`, with the test-side `build_timeline` building the reference tree. Those tests need adjusting to match.